The scheduled recording dialog lets me save a one-time schedule whose start time has already passed. I get no warning, and the recording can never start. The saved start also carries whatever seconds the time editor held, even though the dialog only shows hours and minutes, so the actual start can differ from what I picked. When I save a one-time schedule with a past time, the dialog should stay open and explain in place why the schedule was not saved. Every schedule should start at the first second of the minute shown.

Right now `config()` builds `startAt` straight from `m_dateTime->dateTime()` for a one-time schedule. For recurring schedules it joins today's date with `m_time->time()`. In both cases the seconds (and milliseconds) are kept, even though the user only sees the minute. A value set via `setConfig` from something like `currentDateTime().addSecs(-120)` therefore keeps odd seconds. The dialog also has no `accept()` of its own, so Save always closes it, whatever time was chosen.

I'll take the shown time and rebuild it as `QTime(hour, minute)`, which makes the start fall on the first second of that minute. I'll also override `accept()`. It rejects the save only when the schedule is enabled, the recurrence is once (index 0) and `startAt` is at or before now. Recurring schedules don't need this check, because a time-of-day that has passed today simply means the next occurrence, and a disabled schedule has no start at all.

For the message I'll use a hidden, word-wrapped red label. It sits in the button row ahead of the stretch, so it takes space that is otherwise empty and the form doesn't jump. A modal message box would be the other obvious choice, but it's heavier than a one-line note, and an inline note can disappear by itself. It should hide whenever the user edits the date/time and in `refreshFields`, so changes to the enable or recurrence settings clear it too. `refreshFields` runs during construction, and possibly earlier than the label exists, so I'll guard it with a null check. The label needs an object name, "ScheduleProblem", so tests can find it. The header also needs the `m_problem` member and the `accept()` declaration.

The test should set a once schedule two minutes in the past and check that `config().startAt` has zero seconds. Clicking Save must leave the dialog visible with result 0 and the label showing the exact text. After `setConfig` moves the time ten minutes ahead, the label should be hidden, and that depends on `setConfig` firing `dateTimeChanged` or calling `refreshFields`, which I should confirm. Saving then closes the dialog with result 1.